When reading one process stalls, the scan gives up on that reader and returns, but the reader thread keeps running. Everything it reads (the targets, the open /proc, the scan's own IDs and limits) has to stay valid until that thread finishes, not just until the scan ends. Socket findings should also be able to show the path a bound UNIX socket has, read only once per scan.

A reader can outlive the scan that started it, because a stalled reader is given up on but not stopped. Any state the scan owns and the readers use must therefore live as long as the last reader, not as long as the scan call. I am gathering that state into one non-copyable object: the target index, this process's mount namespace, its own PID, whether the /proc belongs to our own PID namespace (only then do its process IDs work for a hold or kcmp()), the pidfd limit read once, and the /proc directory descriptor, which the object owns and closes in its destructor. Its constructor takes the targets and the /proc root. Deleting copy and assignment prevents a second owner from closing the descriptor again. It is probably shared with the readers through shared ownership, and the scan code that builds and hands it out still needs a look.

Socket names go in the same object. The table of bound UNIX sockets is read lazily under a once_flag, because several readers may ask for a name at the same moment and the table should be read at most once. BoundPath returns null for an inode that is not there. Tests should check that a given-up reader can still use the context after the scan returns, that the socket table is read once under concurrent calls, that an unknown inode gives null, and that root stays -1 unless it is set.